The layout check is becoming strict: any warning the engine writes while it runs a game now fails the check. Many games have no story, so their folders lack the scene list, participants and scenario files. Today the check reads those files anyway, which probably draws warnings, so these games would fail for files the game itself never reads. A game without a story should pass cleanly.

Right now `GameRun::StartStory` loads the scene list (`ScenesFileName`), the participants file (`ParticipantsFileName`) and the default scenario (`DefaultScenarioFileName`) unconditionally, then sets `scene_defs`, `participants` and `user_game_data` on the game. That was harmless while warnings only went to stderr. Now the tool hooks warnings with `SetWarningHook`, counts them, and returns 1 if there are any. A missing document that the loaders probably complain about would fail every game without a story.

I will first try each file with `LoadDataDocument(file, false)`, which I take to be the quiet form, and load only the files that are present. `user_game_data` is still set to a fresh `TUserGameData`, so code that reads it keeps working with an empty story. I'd rather not change the loaders to be silent, because then the game loses those warnings too. One thing to check: does a file that exists but does not parse also come back empty from the quiet load? If so, it would be skipped here without a word, and the strict check ought to report it. Tests should cover two cases. A folder with no story files should exit 0 with no warnings, and a game with a story should still get all three parameters.